When the alternative-model likelihood is flat along a ridge, which happens with alleles seen only next to missing typings, several different sets of haplotype frequencies reach the same maximum. Their D' and Wn values differ, but today the published fit shows only the winning start's frequencies. Users get no sign that the estimate is not unique. I want every other equally likely fit reported alongside the winner, and the reported estimate itself must stay exactly as it is now.

Right now publish_frequencies resets result.value_frequency to one empty list per group. When last_iteration is below 2 it returns at that point. Otherwise it walks each group's values from tables.value_index, pairs each value with its entry in tables.current_frequency at the offset in tables.value_begin, and publishes only that single point. The maximiser climbs from several starts and keeps one winner. The ends of the other starts that land at the same likelihood are dropped, even though on a ridge they are different frequency vectors.

The maximiser will now save those ends in tables.other_ends: other starts, and the extra probe starts from EmInput::probe_starts, whose likelihood is within EQUAL_MAXIMUM of the winner. Laying frequencies out per group is the same job for every point, so I am moving the loop into a helper, frequencies_at, that takes any point vector. I use it once for current_frequency and then once per saved end, appending each result to result.equal_maxima. The early return for last_iteration < 2 runs before all of this, so a fit that never iterated publishes no alternatives either. run_em has to clear tables.other_ends at the start, because tables is a reused workspace and stale ends from an earlier fit would otherwise leak into this one. On the caller's side, fitted_model converts each equal maximum into fitted values the same way it converts the main one.

A test should fit a data set with a known ridge and probe starts enabled. It should check that value_frequency is identical with and without probes, and that each entry of equal_maxima has the same group layout as value_frequency. A test for a single-locus grouping should find no equal maxima. That is probably true because only start 0 runs and nothing is saved, but I still need to confirm it.